When the user closes the window by hand while a job is still running, the job's log is left unfinished and partly received files can stay behind, because the process ends as soon as the window goes. Closing by hand should end the job's record as a stop signal does: once, with its own reason, before the program exits. Nothing extra should happen if the job had already ended.

Today MainWindow::Run returns false when the window is closed by hand, and the process ends right after. The stop-signal path already has a callback taking the signal number that lets the job finish its record. Closing by hand probably has nothing like it, so the log gets no reason line and no summary. I don't want to reuse the signal callback. It would log "Job interrupted by signal SIGTERM", which is untrue here. The job runner is gaining CloseByHand, which writes "Job interrupted: the window was closed by hand" and removes temporary files. So MainWindow should take a separate callback for closing by hand and call it from Run, before returning, and only while the job is still running.

The timing matters. Run must not wait for the job to end before finishing the record, because the job may be blocked on a server. The destructor still waits for the worker, as the existing test expects. A test should use a window that fires onFirstActive and then returns false, as a hand close does. It should run twice. In one pass the job blocks on a future, and the finish callback must have run exactly once by the time Run returns. In the other pass the job has already ended after Startup, and the callback must not run. In both passes the signal callback must stay at zero, and the counts must still hold once the form is destroyed.